The main window gives only one status line for feedback. Each new message (a conversion written, a failure, a folder that has gone) overwrites the one before. In automatic mode several files can convert within one tick, so every report except the last is lost. Users need a running journal in the window: a list of timestamped lines that keeps earlier reports and also notes start-up and switching automatic mode on or off. The automatic-mode tests must then check the newest journal entry, not the old status caption.

Today frmOptions has a `statusLine` label. Failures and result runs are passed to `setStatus`, which replaces its caption, and the auto-mode tests read `s.frm->statusLine.caption()` to check what the user saw. That works for a single message. It does not work when the first switch-on converts every camera file in one go, because only the last conversion's line survives. The window is gaining a journal, a list of timestamped entries with a kind attached, which is shown through a list control named `journalList`. Once that exists, `statusLine` is gone, and these tests no longer compile against it.

I don't want each test reaching into the journal's internals, so I'll use a small shared helper, `test::lastJournalLine(frm)`, that returns the newest line as displayed: the time of day, two spaces, then the text. The expected strings stay exactly as they are, for example "  3F1.cl : c:\\lif\\3F1.lif écrit", the "Conversion impossible" messages, and the missing-folder message. Keeping them unchanged shows that the formatting did not move. Reading only the last line matches the old single-caption checks, and keeps these tests independent of extra entries such as the "Mode automatique en marche" note that the switch now adds.

The edge cases need care. In the camera-folder-gone test the message must appear once and then stay the newest line across a second tick. Checking that the last line is unchanged still pins that down, as long as a repeated failure does not add a new entry that would push some other line to the end. The `Program fresh` case has no settings at all. There the journal also holds a start-up note, and the conversion refusal has to be the entry after it. The helper also has to take a `Program`'s `frm`, not only a session's.

The soak test and the desktop tests need the same switch, the latter through a `lastRow` helper over the list widget. The tests should pin down three things: the newest entry's exact text, that a refused manual conversion still records nothing in `resultRuns`, and that the failed-conversion message still contains the "impossible de créer le fichier" detail.